The checksum file written into the QX_CAPTURE directory needs two guarantees pinned down by tests. First, if something other than a file (such as a directory) sits where the checksum file should go, the write must fail cleanly: the directory stays as it was and no half-written temporary is left behind. Second, a listing of the state behind a checksum should be written only when QX_CHECKSUM_LISTING names a directory, with one file per process so parallel runs don't overwrite each other.

Today the checksum request test covers writing "state" into the QX_CAPTURE directory, checks that a temporary beside it does not survive, and checks that a missing capture directory makes winx_WriteChecksumFile return false. What it does not cover is a target that exists but cannot be replaced. The writer probably writes a ".tmp" file next to the target and then renames it into place. A directory named busy.txt should make that final step fail. The risk is that busy.txt.tmp is then left in the capture directory, or that the directory is disturbed. I want the test to confirm three things: the call returns false, busy.txt.tmp does not exist afterwards, and busy.txt is still a directory. The cleanup path in the writer itself still needs a look to make sure it removes the temporary on every failure, not only when opening fails.

For listings, the caller names the checksum ("state") and passes the text. Nothing should be written unless QX_CHECKSUM_LISTING is set, so the test first calls with the variable unset and expects false. Then it points the variable at the temporary directory and expects success. The file name includes getpid(), which keeps concurrent processes from colliding, so the test builds "state-<pid>.txt" the same way and checks that the contents are exactly "a=1\n". Afterwards it unsets the variable and removes the file, so later tests start from a clean directory. This needs unistd.h for getpid and filesystem for the directory checks.